Several source files each carry their own copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The settings store's category naming should use the same trimming rule as the rest of the project. That keeps behaviour consistent and leaves one place to fix.

In the settings store, an anonymous-namespace `trimmed` strips " \t\r\n\f\v" from both ends of a `std::string_view` and returns an owned `std::string`. `addCategory` uses it to clean the name. If the result is empty, the category is labelled "Nieuwe categorie". The same helper is also written out in the mail code, the sign-in screen and the HTTP client. Some of those copies only strip " \t\r\n", so text with form feeds or vertical tabs is trimmed differently depending on where it arrives. I am dropping the local copy here and calling the shared `core::trimmed` from core/text.hpp, which the other files switch to as well.

The shared helper is used through `std::string(...)` elsewhere, so it probably returns a view. That is why I build `label` explicitly as a `std::string` instead of assigning with `auto`. Copying at once also means `label` never refers back into `name` after the call. The empty-result fallback stays as it is. A test should pin down two things. A name made only of blanks gets the default label. A name padded with tabs or newlines keeps only its inner text, with the inner spacing untouched.